全平 (close all positions) works through every holding, and each sale can block for seconds. Today the user gets no sign of progress while it runs, and the periodic monitor cycle can still fire in the middle and act on the same account. While 全平 runs, the status line should show its progress and nothing else should trade. When it finishes, the contact status should come back as it was.

onTimer now handles only kToolTipTimer and kMonitorTimer. A monitor tick runs whenever `running` is set, unless a cycle is already running outside trading hours. showContactStatus writes straight to IDC_CONTACT_STATUS and calls UpdateWindow so the text paints before a blocking connect. I want 全平 to make one sale attempt per tick of its own timer, kCloseAllTimer, so the executor spaces the sales and the message loop keeps running. A single blocking loop inside closeAll would freeze the dialog. onTimer will send that timer to stepCloseAll. It will also return early on monitor ticks while closeAllRun_ is set, so only 全平 drives the executor.

The status line is the other edge case. A contact status can arrive during 全平 and would overwrite the progress text. So showContactStatus always saves the status in shownStatus_ but writes nothing while closeAllRun_ is active. After the run, the saved status can be shown again. The write and repaint move into showStatusLine so progress text uses the same immediate-paint path. The header needs the timer constant, the unique_ptr<CloseAllRun>, shownStatus_, and the include. Tests should check that monitor ticks do nothing during a run, that a status arriving mid-run is kept, and that it is shown again afterwards.